The notify-socket test helper creates its directory under /tmp instead of in the test's own private temporary directory. If the run is cut short, that directory is left behind there, and nothing ties it to the test that made it. It should live in the test's temporary directory like every other file a test writes. A path too long for a Unix socket must never be quietly shortened, and the test should be able to detect that case.

Right now the NotifyListener constructor makes "/tmp/vdmnotifyXXXXXX" with mkdtemp and never checks the result. It opens the datagram socket and copies the path into sun_path with snprintf, which silently truncates a path that is too long. The bind result goes into `bound`, and NOTIFY_SOCKET is set afterwards. Moving the directory under $TMPDIR through MakeTempDir makes the length problem real, because a private directory can be deep enough that "…/notify" no longer fits sockaddr_un. A truncated path would bind to a different file while NOTIFY_SOCKET names the intended one, so truncation is not acceptable.

My plan is to check `path.size() >= sizeof address.sun_path` before creating the socket and return with `bound` still false. The test already asserts on `bound`, so an oversized path shows up as a failure instead of a confusing misroute. I set NOTIFY_SOCKET before that early return so the code under test still sees the same name. MakeTempDir can throw. I catch the exception and leave `dir` empty instead of letting it escape the constructor. The destructor then has to close `fd` only when it is non-negative and call remove_all only when `dir` is non-empty. `bound` also now requires `fd >= 0`. Other tests, such as the SDK chaos socket, are moving off fixed /tmp names in the same way.